Several checks in the prepare and clip-pass tests are weaker than they look. The eligible-minute test compares each written SEI CSV with what the code under test itself produces from the clip, so a wrong extractor or a wrong CSV writer would agree with itself and pass. The malformed-input test accepts any exception, although the page relies on the failure arriving as a value error. And no test shows that a single unreadable byte anywhere in a clip loses telemetry in the clip pass exactly where the plain walk loses it, at every block size. All three should be pinned down.

In EligibleMinuteWritesEveryFileWithItsHash, each staged SEI file is read back and compared with detail::sei_csv_text(extract_sei_messages(clip_path)). That compares the output with the same code path that wrote it, so the test confirms only that the result is stable, not that it is right. Every camera's clip is built from the same 120 synthetic frames, so there is one known CSV all three must equal. I will keep that text as a fixture beside the synthetic clips and read it once through TYNDLE_FIXTURES into kSyntheticCsv. The comment will say what the fixture holds: frames 1000 to 1119 at 13.42 m/s, the position moving 0.0001 degrees every fourth frame, and CRLF line endings. A regression in the number format or the line endings then shows up as a real mismatch instead of being absorbed. The hash check against sha256_hex(csv) stays as it is.

In MalformedInputFailsAtTheFirstBadMinuteInOrder, EXPECT_ANY_THROW passes for any exception, including an internal error that escapes by accident. The page shows the failed call's error kind, so the kind matters. I will expect tyndle::ValueError for every bad case and say why in a comment. The checks that follow stay the same: the minute before the bad one is finished, and the staging folder holds only its two files. This matches what the other test files are doing, such as expecting HttpTimeoutError instead of any throw.

The larger gap is in ClipPass. ReadErrorsLoseTheTelemetryOnlyWhereTheWalkReads tries chosen failure points, but the walk reads ahead through a small buffer. Whether a bad byte costs telemetry therefore depends on which byte ranges are actually read, not just on where the boxes lie. The pass only agrees with the walk if, once its blocks are used up, it reads the same ranges the walk would read on its own. Picking a few offsets by hand cannot show that. I will sweep every byte offset instead.

The new test builds 12 synthetic frames in two layouts: one with slice_bytes 60, and a faststart one with slice_bytes 150. That way the index sits at both ends of the file and slices cross buffer edges. For each offset it opens a MemoryClip with that single byte failing and runs the walk alone to get the expected frame sequences. It then runs the pass at block sizes 1, 4 and 4096 and requires the same frame_seqs. The assertion message names the bad byte, the file size and the block size, so a failure points to its case.

The test also expects p.complete to be false for every offset, because the pass probably reads every byte, so any unreadable one should leave it incomplete. The run is quadratic in clip size, but with 12 frames the clips stay small enough for that to be acceptable. ASSERT_EQ stops at the first disagreeing offset instead of flooding the output. If the pass code fails this sweep, it has to change to match the walk, not the other way round.